Today every caller that submits a composed message over SMTP has to pull the sender and recipients out of the message by hand. That is easy to get wrong: it can miss Cc or Bcc, or pass display names where bare addresses belong. Callers should be able to hand over the message itself and get a correct envelope, with Bcc recipients receiving the mail but never appearing in the text.

At present SmtpClient::sendMail takes a sender string, a recipient list and the text, and SmtpSession::send forwards those three and quits after a success. Whoever holds a MimeMessage has to flatten it into that form first. The client is the natural place for that: the envelope rules are SMTP concerns. I'll add an overload taking the MimeMessage plus the rendered text. It builds the envelope from sender()->address() and then the To, Cc and Bcc recipients' address() values in that order, with no display names. It calls the existing string overload, so dot-stuffing and the reply handling stay in one place. A null sender returns false. I'm keeping the string overload rather than replacing it, because other callers probably still use it. SmtpSession gets a matching send overload. I'm only forward-declaring MimeMessage in the headers.

The test should build a message with display names and add recipients out of order (Bcc first). It then checks that RCPT TO follows To, Cc, Bcc order and that the DATA payload keeps the "To Person" header. It also checks that the hidden Bcc address never shows up in the transmitted data and that lone dots are still doubled.